Bb, Hb, Deb and Det are kept in a document only as the texts that were typed. When the document is opened under another locale, "1,5" or "1.500" can read as a different number, or as no number, so the results silently change. Such a document should give the same results wherever it is opened, for as long as those texts are left unedited. The user should be told when opening needs this kind of care. A document written by a newer program version should open marked read-only, so that saving cannot overwrite it without choosing a path.

Right now `openDocument` puts the texts into the fields and keeps the identification and the unknown keys, and nothing else. `saveDocument` builds the file with `documentOf(inputs, identification_, locale_)`, adds the unknown keys, and writes to `documentPath_` whenever there is one and no path is to be chosen. The four text-only inputs are then read with whatever `locale_` is in effect when the document is open. That is the cause: a text typed under a comma locale reads as something else under a dot locale. The version check also accepted only one to four digits in each part, and it knew only 1.0.

I do not want to store those inputs as numbers. The format promises that they stay as typed, so instead version 1.1 writes the number each text read as, next to the text. The form has to remember, for each quantity, which text it loaded and what that text meant. As long as the field still holds that exact text, the stored number applies. Once the user edits it, the current locale reads it as usual. So `isKeptText` compares the current text with what was kept, and I expect the calculation uses it to decide which reading to take. The kept texts also go back into `documentOf` so that saving writes the same numbers again. `newDocument` has to clear the kept texts, and `openDocument` replaces them.

A document whose version is newer than `kDocumentVersion` may carry keys whose meaning I cannot be sure of. For such a document the window title gets " (somente leitura)", and saving always prompts for a path, even when one exists. The flag clears after a write succeeds, and a failed save leaves it set. Any notice from opening is shown after `markSaved` and the focus change, as information, not as an error.

Tests should cover four things. First, a document written under a comma locale, opened under a dot locale, gives the same results. Second, editing one of those fields drops back to reading under the current locale. Third, a newer minor version opens with the read-only title and prompts on save, and after a successful save it is neither read-only nor prompting. Fourth, a new document clears all of this state.